The Restore from Backup window only offers the copies in this installation's backups folder. A copy kept elsewhere, such as on a USB stick or one made on another computer, cannot be restored from it. This is worse when that copy was made with another installation's password, which sits in that installation's brackwen.ini. Users need to pick such a copy, with its brackwen.ini when needed, and see what it holds before confirming. The database must stay untouched if anything fails. The list also preselects the newest backup even when it is damaged or unreadable, and should not.

Right now frmRestore fills its list from the backups folder and always makes the first row current. cmdRestore_Click asks for confirmation, then runs m_beforeReplace, which can refuse. It then restores under a busy pointer. On failure it shows the error and refills the list. On success it records m_restored, says that the backup of that date is now the database, and accepts. Nothing in the dialog can reach a file outside the backups folder, and the first row may be one marked not good or one whose traps column is blank because it could not be read.

The ask has two parts. The smaller one is the default row. I will walk the rows and take the first one whose backup is good and whose TrapsColumn text is not empty. That relies on the rows being added in the same order as the backups list, which fillList probably does, but I should confirm it. If no row qualifies, I fall back to row 0, and on an empty list I set no current item at all. The larger part is a "From Another Folder…" action button that gives people with a copy on a stick a way back in.

To avoid duplicating the replace step, I will move everything after the confirmation into putInPlace(path, what). It runs the before-replace hook, restores, reports either result, and returns whether the copy went in. The list path keeps its old wording by passing "The backup of" plus the date. For a foreign copy I do not want to overwrite the database with the raw file. Instead a backup-side prepareOtherCopy stages it, checks that it opens, counts what it holds, and reports which settings file was used. Its details still need a look. Once it is re-keyed, the staged file is what putInPlace gets. discardOtherCopy then runs on every exit after preparation, so no staged file lingers whether the person says No or the restore fails.

The password question goes through a SettingsPicker callback. prepareOtherCopy calls it only when this installation's password does not open the copy and no brackwen.ini lies beside it. The callback explains the situation and opens a file dialog in the copy's folder. The lambda captures shown by reference, which is fine because it is used only within the click handler.

Edge cases:
- A cancelled file dialog gives an empty path, so I return at once.
- If preparation fails with an empty error, it was probably a cancelled ini pick, so I return without a message. Otherwise the message says nothing was changed.
- The confirmation lists the traps, catches, fur sales and addresses counts through the existing countText. It mentions the settings file when one was used, noting the copy will open with this installation's own password from then on.
- m_restored is set to the path the person picked, not to the staged copy.

Alongside this, the header gains the two private members and a class comment that mentions the new button. This file also needs QFileInfo to find the folder of the picked copy.

Tests should cover these:
- The preselected row skips not-good and unreadable backups.
- A copy with this installation's password restores.
- A copy whose brackwen.ini lies beside it restores without asking.
- When no ini is beside the copy, the picker is asked and the ini it returns opens the copy.
- Answering No, or failing anywhere, leaves the database unchanged and removes the staged file.